The `qnl new` command has no tests for several option combinations it should refuse. `--separator` used with `--map`, or with `--species-field middle`, should be rejected as a wrong command line (exit status 2). A `--map` file that cannot be opened should fail with status 1 and say "cannot open". Scripts tell usage mistakes from input problems by the exit status, so these outcomes need to be pinned down.

The existing test that checks each `qnl new` problem is named with its file, tree and gene also covers bad options. For example, `--species-from` with two capture groups gives status 2 and mentions "exactly one capture group". Not covered: a separator together with a map file, a separator with a species field of `middle`, which is probably not an accepted field value, and a map path that does not exist. I still need to check how the option parser handles these. Any of them could slip through as a runtime failure or fall through to some default. Other commands are being tightened the same way, so that a choice the input cannot meet counts as a usage error.

I'll add these cases to the same test rather than start a new one, because it already collects the command-line refusals. The two conflicting-option cases should exit with 2. The missing `none.tsv` map is a real input problem, so it should exit with 1 and its error text should contain "cannot open". The missing map's error output is printed on failure to make a broken run easier to read. The test name says nothing is written, so whatever checks that should still hold.